Teaching the junk filter is not idempotent. Marking a message as junk and then as not junk leaves it counted both as spam and as ham. Running the CLI's learning pass twice counts the same messages twice. A message passed twice in one batch is also counted twice. Over time this skews bogofilter's word list. Each message should be counted once, as whatever it was last called, so that corrections actually replace the earlier judgement.

Today cJunkFilter::Learn pipes every given mail into bogofilter in one run, with -s or -n plus -M. Nothing records what a message was taught before. So repeats add to the counts, and a reversal adds to the other side without taking anything back. I need a persistent memory of which messages were taught as spam or ham, held in a cJunkMemory type that can Load, report Taught, Remember and Save. Using it, I split the batch into fresh messages, which get a plain -s or -n, and turned messages, which get the unlearn flag first (-N before -s, -S before -n). Messages already taught the same way are skipped.

The split runs against a planned copy of the memory, so a duplicate inside one batch is only sent once. I only write into the real memory after a bogofilter run succeeds, which is why that step sits in a private Teach helper that runs, remembers and saves. If the first run fails, Learn returns that failure before the second run starts. Empty groups mean no process is started at all. The header comment on Learn should say what it now does. The test should teach the same mail in sequence and check .MSG_COUNT through bogoutil after each step: a doubled spam batch counts 1/0, a repeat stays 1/0, flipping to ham gives 0/1, a repeat stays 0/1, and flipping back gives 1/0.